The control room link in the console window takes the journal path while the window is being built, before the command line has been read, so it can end up with the wrong journal or none at all. The link should stay off until the journal is actually known, and then start once against the right journal.

Today createControlRoomPane asks journalPath(std::nullopt, false) for a path and hands the result, or an empty string, to the ControlRoomLink constructor. At that point the journal chosen on the command line may not be settled yet. An empty string is all apply() has to signal "no journal", so the link stays dark. A guessed default path could also point the publisher at the wrong file. The link should not have to guess this early.

I am dropping the path argument from the constructor, turning journalPath_ into an optional, and removing the JournalLocation include from this file. Per the header comment, useJournal sets the path later. apply() then builds a publisher only when the optional holds a non-empty path. Otherwise it retires any old publisher on a detached thread. When a publisher is built, the new one takes the old one and stops it itself. I still need to check where useJournal gets called once the command line has been parsed.

A test should pin three things. The link stays off before a journal is set. It starts once after useJournal. An empty path keeps it off.